The device list and the session list each interpret their server reply with their own copy of the same logic. A failure is turned into failure words. A success that lacks its list is reported as an unreadable reply instead of an empty list. Otherwise the records are passed on. Any future fix or new list call has to repeat this by hand. I want one shared behaviour that every list call gets identically.

Right now `AccountClient::fetchDevices` and `AuthClient::fetchSessions` each hand the API client a lambda that does the same steps. It returns early if the callback is empty. On a non-ok reply it passes an empty list and `ApiClient::failureText(status, json)`. It calls `AccountJson::requiredList<T>` on a fixed key, and if that yields nothing it logs a warning and passes `ApiClient::unreadableReplyText()`. Otherwise it passes the records with an empty string. The only differences are the record type, the key and the warning text. I plan to lift this into a static template on `ApiClient` that takes the typed callback and the key and returns a `Callback`. Both callers then shrink to a single line. It belongs on `ApiClient` because the failure and unreadable words already live there. Because it is a template, it has to be defined in the header, so the header now needs AccountJson, QList, QDebug and optional.

The empty-callback guard has to stay inside the returned lambda, so a caller passing no callback still causes nothing. The warning text becomes generic and names the key instead of "device list" or "session list". That is fine for logs. Tests should check three cases. A failed reply delivers an empty list with the failure words. A success missing the key, or with the key in the wrong shape, is reported as unreadable and is not treated as an empty list. A good reply delivers the parsed records with an empty message. The devices and sessions endpoints should keep behaving exactly as before.